The main window exposes the board's link state as loose public members: the pending driver-reset flag, the serial port, the exchange, the action queue and the derived motor values. Tests reach into all of them directly. We want that state owned in one place behind the window, so tests check behaviour through it rather than through scattered window fields.

Today the status-poll test clicks BtnDrvStatusResetClick while no poll is running. It then asserts that the window's public ResetFlag is true. After closing and reconnecting the port, it checks that the driver-stage pair goes out as frames 5 and 6 and that ResetFlag is back to false. Other tests read Comm32, Exchange, BoardQueue and the derived fields such as MotorMicroSteps straight off the window in the same way. Since that state is moving into a board object reached through w.Board(), this test should ask the board whether a driver reset is requested, via DriverResetRequested(), and it needs board/Board.h.

A read-only query fits better than exposing a settable flag on the board. The test only observes the request and never sets it. What the test must still pin down is the behaviour itself. The request is recorded at the click, it survives closing and reopening the port, it is sent as the kCmdDriverStage 0,0 then 0,1 pair in the next running cycle, and it is cleared afterwards.